FileCommands still depends on the application's own prompter accessor and includes the command IDs from their old location under the app directory. The application object is being slimmed so that shared services are reached through one bundle. This file must follow so that it keeps building, and its behaviour must stay the same.

FileCommands::Open checks that the path is a regular file. If it is not, it shows a "Cannot open file." stop prompt, takes the path off the recent list, refreshes the recent menu and returns false. The prompt is reached through app.GetPrompter(), and the command IDs come from the old commands header under core/app. The other files in this refactor move commands.h into core/access and reach the prompter, translator, ini and events through GetServices(). Desktop and TMainWindow already do this. So this file needs to include the header from its new location and call app.GetServices().prompter.Show with the same title, text and icon.

Only the way the prompter is reached changes here. The removal from the recent list, ShowRecent and the false return stay as they are. I should check whether GetPrompter still exists on TDockingApp, and grep for any other callers. A test should open a missing path and assert three things: the stop prompt appears with "Cannot open file.", the entry leaves the recent list, and Open returns false.